The player reads the sky image only from the working directory. A film played from anywhere other than its own folder shows no sky, silently. The sky image, like the other files a film names, should also be found beside the film when it is not in the working directory.

Today loadSkyTexture takes only the sky and the error stream and reads the image by its fixed name from the working directory. If the image is missing there, the result is a 0 x 0 texture with no message. The terrain loader gets a FilmFiles in the same step, and reportWorldImageProblems resolves names through one for xmotool check. So the sky is the odd one out. I want it to share that lookup rather than build a folder path of its own, so the player, the terrain and the check all agree on where a file comes from. I'll add a FilmFiles& parameter, forward-declare the class in the header, and point the comment at base/film_files.h.

The callers need a look. They should pass the same FilmFiles the terrain gets, probably built from the movie path and the notes stream. The silent and one-line error behaviours stay the same. A test should check that a sky image present only beside the film is loaded. It should also check that one in the working directory still wins.